The exit-status enum and the file-local constants in the command-line tool use a k-prefixed style (kSuccess, kFailure, kDefaultPort and so on). This does not match the naming convention the project wants for constants. They should be renamed consistently everywhere, and the exit codes must stay exactly the same.

The kcli ExitStatus enum holds kSuccess = 0, kFailure = 1, kUsage = 2 and kInterrupted = 130. Local constants such as kQueuedBatchesPerJob and kDefaultPort use the same k-prefix. The goal is upper-case names: SUCCESS, FAILURE, USAGE, INTERRUPTED, QUEUED_BATCHES_PER_JOB and DEFAULT_PORT. Only the names change, so every numeric value stays the same and the process exit codes do not change. This file is one of the callers. serve_until_signal maps SIGINT to the interrupted status and SIGTERM to success, and it returns success or failure depending on whether the server served. run_exporter returns failure after printing a runtime_error. The mapping logic stays untouched here.

I could add deprecated aliases for the old names. That would leave two spellings for the same thing, though, so I'd rather rename every use in one pass and let the compiler catch any I miss. That means the enum header, exit_for, finish_stdout, the collect, report, log and hosts commands, and this exporter. The compiler will flag any stale kFailure, but a grep for the old names is still worth doing. Existing tests that check exit codes (0, 1, 2, 130) should pass unchanged. That is the real check that the rename kept the behaviour.